The learning-record window matches the bank's and the hazard items' statements to the record by Bango, but the keys it builds do not always match what the drill and the exams record. A Bango outside plain ASCII is re-encoded on the way in, so its answers never meet its statement. The window also opens the data files by its own path rules and accepts a bank file of the wrong layout without complaint. The statements should be read the way the rest of the program reads the data directory. Loading should be testable without a window.

Today BankStatements takes a directory string that must end in "/". It appends layouts::kBankFile and a hard-coded "kiken.cds", and opens each file as a bare Table. It also turns every stored Bango from EUC-JP into UTF-8 before using it as a key. The drill and the exams keep the Bango in the record exactly as stored, so any Bango with non-ASCII bytes produces a StatementKey that no record entry shares. That item looks unanswered forever. Bangos also returns nothing when the Bango field is missing, so a file of some other layout passes silently as an empty bank. On top of that, the caller in the window repeats the record-file existence check and the empty-snapshot fallback inline, with QFileInfo.

I want this file to go through data::Directory, as the other readers do. OpenBank and OpenHazard probably check the layout and throw Exception for a foreign or damaged file. That is the behaviour I want, and it lets Bangos drop its own field check and its open-by-path code. HasHazard replaces the hard-coded hazard file name. The bank keeps an existence check against directory.FilePath(layouts::kBankFile), done with std::filesystem and an error_code so that an unreadable path counts as missing rather than throwing. The Bango goes into the key as raw bytes, and the EucJp and QFileInfo includes leave this file. I could instead decode the record's Bangos to match, but the record is the thing the other parts of the program write. Keying by stored bytes agrees with it without touching them.

The window's loading moves here as LoadSnapshot(const data::Directory&). It builds the statements first. If there is no record file, it returns an empty Snapshot carrying those statements and creates no file. Otherwise it hands the record path to LoadRecord, which keeps its read-only-unless-upgrade behaviour. LearningRecordView then shrinks to one call inside its existing try/catch. The header needs a forward declaration of data::Directory and updated comments for both functions.

The test should build a temporary directory with a bank whose Bango is non-ASCII EUC-JP and check that the key equals the stored bytes, with three keys per hazard item. It should check that a missing hazard file or bank file adds nothing. It should check that a directory without a record yields an empty snapshot and leaves no record file behind. A bank of another layout should throw Exception.